Writing a list file and copying an entry out of a TRE archive both repeat the same output logic. When the target path is the loaded archive itself, a replacement file is needed; otherwise the path is written directly. The two copies could drift apart. Both paths should share one output routine so that writing over the open archive behaves the same everywhere.

Right now listToFile checks archive.isArchiveFile(listPath). If it matches, the listing goes into a ReplacementFile and is committed, so the loaded archive stays open for later actions. If it doesn't, the listing goes into File::createForWriting and is closed. copyToPath has the same two branches around copyEntryData. I'm folding both into a shared writeOutputFile(archive, path, writer) helper. The caller supplies a lambda that takes a File& and returns whether its own write succeeded. The helper then does the commit or the close. A single yes/no result is enough for listToFile. copyToPath keeps its full CopyResult from inside the lambda and overwrites only the written field with the helper's result.

TreArchive no longer stores archivePath_, and load now takes a const String&. The isArchiveFile check inside the helper probably compares against the open file instead, and that needs a look. Tests should cover two cases. First, listing to the archive's own path must still let a later copy read the original bytes. Second, a failed commit or close must still produce the "Cannot write list file" message.